Bitmaps (PNG or BMP) saved from the print preview come out at the page's natural size. At that size, hairline rules such as a 0.1 mm picture border can vanish between pixels. Saved bitmaps should be sharp enough to keep those rules, without large pages producing huge images.

Today `TKxPrw::SavePage` calls `page->SaveToFile(name, *format)`. For BMP and PNG, `SaveToDevice` renders `Render(w, h)` at the page's own `Width()` and `Height()`, which by the header's wording is the 96 of its natural size. A tenth of a millimetre is under a pixel until 254 dpi, so thin lines fall between pixels. I'll give `SaveToFile` and `SaveToDevice` a `bitmapDpi` argument that goes through `RenderAt` when it is positive and keeps the natural-size render otherwise. The preview will then pass the value from a new helper in this file.

A flat 300 dpi is what I want for rules, but a very large page would give an enormous image. So I work out the page's area in square inches from `MMWidth()`/`MMHeight()` divided by 2540, and take the square root of 100 million over that area. I truncate and clamp the result to 96..300. Truncating keeps the pixel count under the limit, except when the 96 floor applies. The max with 1 stops a zero-sized page from dividing by zero. The saved-bitmap test should now expect 300 dpi for an ordinary sheet.